Start-up is slower than it needs to be. Once the reset pause begins, every further window is built only after the mandated 500 ms pause before its pass has fully elapsed, so that build time is added to start-up on top of the pauses. Building a window sends nothing to the drives and shows nothing. It should therefore happen inside the pause that comes before it, while every pause still ends its full length after it began. The panel tests must keep working against the new pause behaviour.

Today MyApp::pause takes only a duration and sleeps the GUI thread for all of it. startUp then builds each further MyFrame after the pause, so the construction time of every window from the second one on is added to the total. I am giving pause a second argument, a callback to run inside the pause. The pause takes its end time first, runs the callback, and then sleeps until that end. The reset pause gets the build step only when getNodes() already lists more than one drive, and the list only grows, so that window is certain to be needed. Each window pause gets it only while k + 1 < n. The loop keeps a fallback and builds the window itself if none is waiting, so an early decision that turns out wrong costs nothing. I prefer this to starting a thread because wx windows must be created on the GUI thread, and the callback keeps the pause contract in one place.

In this test fixture, SetUp and TearDown have to match the new signature. The recording pause in SetUp should also count the calls that carry work, in pausesWithWork, next to the recorded durations. It must still run the work, or the windows would be built outside the pauses, and then sleep until the shortened test pause ends, measured from the pause's start. TearDown restores a default that does the same with the full duration. The scenario test should check that exactly n - 1 pauses carry work. More than that would leave a spare hidden window, and fewer would put the build time back outside the pauses.